Every COM object we hand out (the mesh, the matrix stack, the font, the DirectInput object and its devices, the X-file parser objects) writes its own copy of QueryInterface, AddRef and Release. The copies have already drifted: some use an atomic count and some a plain ULONG. We want one shared implementation of IUnknown that each object draws on, listing only the interfaces it answers to. Behaviour seen by callers should stay the same.

Right now the mesh class derives straight from ID3DXMesh. Its QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh by casting to ID3DXMesh and calling AddRef, and for anything else it nulls the pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and the object deletes itself when the count reaches zero. The matrix stack and the font have the same shape, but their counter is a plain ULONG. The parser already has a small RefCounted template of its own. So there are several copies of the same logic that differ only by accident.

I'm taking the shared ComObject template from the com headers and giving it the interface plus the list of IIDs it should answer. For the mesh that means ComObject<ID3DXMesh, IID_ID3DXBaseMesh, IID_ID3DXMesh>, and the hand-written methods and references_ go away. I'm parameterising on IIDs, not a class per interface, so that multi-IID objects like the mesh and the X-file objects fit the same template. The X-file objects also need a failure-injection check before the lookup, which points to an overridable protected Query hook rather than each class redefining QueryInterface. Create still hands back the mesh with the count at one, so the base has to start at 1 the way the old member did. I should confirm that.

Tests should pin down three things. The mesh should still answer IUnknown, ID3DXBaseMesh and ID3DXMesh, and an unknown IID should give E_NOINTERFACE with the out pointer nulled. A null out pointer should still return E_POINTER. AddRef and Release should return the counts they returned before, with the last Release destroying the object.